UnescapeText misreads Shift-JIS text. When a double-byte character such as 表 follows "\" or "\x", its trail byte 0x5C is taken as the start of another escape, and lead and trail bytes are split apart. The result is garbled Japanese text.

Separately, error messages about damaged files paste raw bytes into the message text. They need a short, readable piece instead: one line, a bounded length, and unprintable bytes made visible.

Today UnescapeText takes the single byte after "\" as the escaped character and the next two bytes after "\x" as the hex digits, with no check for character boundaries. "\" + 表 therefore emits 表's lead byte and then treats its 0x5C trail byte as a new escape. I'll check CharLengthAt at i+1 and append a double-byte character whole. For "\x" I'll walk two characters with NextCharAt rather than two bytes, so a double-byte character is consumed whole and the value falls back to 0 through StrToIntDef. A lone lead byte at the end, or one before a byte that cannot be a trail byte, still stands for itself. HasDoubleByte has a similar fault, since any lead byte counts, so it should walk characters too. The tests pin each of these cases in UnescapeText.

For the excerpt, I skip leading CR and LF, count characters rather than bytes up to the 40 limit, and stop at a line break. A TAB becomes a space, ASCII, half-width kana and double-byte characters are kept, and everything else becomes "\xHH". I add ".." only when something other than line ends remains. The tests cover a double-byte character that spans the boundary and is kept whole, and the empty string. The archive reader's tag error should probably use this excerpt.